Filtering a row of 16-bit values across is scalar-only, and it falls back to 64-bit sums whenever 32-bit sums might overflow. That makes horizontal resampling slow. Where the build has SSE2 and the weights allow it, this pass should use SIMD and run faster. Its output must stay identical to the scalar result.

The WideTaps constructor already walks every output pixel's weights. It sums their absolute values and sets narrow_ when 65535 times the largest such sum is below 2^31. FilterAcross then picks the 32- or 64-bit AcrossValues template from that flag. A fast SSE2 path wants pmaddwd, which needs each weight to fit in a signed 16-bit field. A 16-bit value above 32767 does not fit pmaddwd's signed 16-bit field, though.

My plan is to split each value into its high and low bytes and accumulate the two halves separately. The full sum is then 256 times the high sum plus the low sum. For that to be exact, two things must hold. Every weight must have a magnitude of at most 32767. Also, 255 times the largest absolute sum must stay below 2^31, so the per-byte totals and all their partial sums fit in 32 bits.

So in the same loop I also track the widest single absolute weight and set bytewise_ from both conditions. I keep narrow_ unchanged for the scalar fallback. The header needs the flag and an accessor. The row code needs a dispatcher with a switch to force the scalar path.

A test should compare the two paths across every filter, shrinking and enlarging, using odd and even tap counts (a lone tap pairs with a zero weight) and values of 0 and 65535.